The screenshot tool behind `make screenshots` only captures the pages at the window's normal size, along with the about box and the technical-information window. That gives no picture of how the program looks when it fills a large screen, where the tables and the results have the most room. I want maximised screenshots of the hinged-bars page and the results page added to the set.

Today the tool opens the main window on a copy of an example and calculates it. It switches PageControl1 between pages and saves each page at the window's normal size. Then it moves on to the about box and the technical-information window. Nothing ever shows the window maximised, so the documentation can't show how the layout uses the extra space. The place to add this is right after the normal page captures and before the about box. There I call showMaximized, let things settle, and save page 1 and page 2 as maximised_hinged_bars.png and maximised_results.png.

The catch is that the tool runs under Xvfb with no window manager. Nothing acts on a maximise request there, so the window would probably keep its normal size. After settling I compare the window's width with the screen's availableGeometry. If it falls more than 50 pixels short, I set the geometry to the screen directly, so it works with or without a window manager. Afterwards I call showNormal and settle briefly so the later dialogs, which use the form as parent, see the usual state. The header comment and the QScreen include need updating. A check should confirm that both new files exist and come out at screen size, 1920 × 1080 if Xvfb is set up that way.